Two fuzz targets each carry their own copy of a helper that makes a temporary file path with mkstemp. One covers spectrum files and update checks, the other covers ini files. The copies differ only in their name prefix. I want one shared temp-path helper for the fuzzers so that any fix or change to it happens in one place.

Right now each target defines its own TempPath() in an anonymous namespace. It builds a name under /tmp from a mkstemp template, closes the descriptor, and caches the path in a function-local static. That means each fuzz process writes through a single file for its whole run. The spectrum target uses the prefix "velomare-fuzz-spe-", the ini target uses "velomare-fuzz-". Beyond that, the two bodies are the same, and both pull in <unistd.h> only for close. Two copies will drift.

I'll move the helper into a shared header under a velomare::fuzz namespace. Each target then includes it and pulls it in with a using-declaration, so the call sites in LLVMFuzzerTestOneInput don't change. It has to stay a once-per-process cached path, because the targets reuse it on every input. The distinct per-target prefix probably doesn't matter, since mkstemp already makes the names unique. The new header has to be reachable from the fuzz build's include paths, which I'll check. The <unistd.h> includes go away from both targets. No new test is needed: the fuzzers should build and run as before.